The game's end-to-end tests each carry their own copies of the same helpers. The race tests and the network menu tests both define a function that unbinds everything from the device and counts live GPU objects. The menu-screen check is written out in more than one place, and the race tests compare the playing music's file name with a hand-rolled suffix test. These checks should live once in the shared game-test fixture so every test uses them. Separately, the finish-without-records race test should cover asking for a name and storing it first, without counting green pixels in the table afterwards.

In the race test file, an anonymous namespace holds `EndsWith`, a strlen/strcmp suffix test, and `LiveResources`. `LiveResources` clears the eight texture stages, the stream source and the indices, resets the render device's state cache and returns the device's live resource count. The network menu test file has the same `LiveResources` word for word, plus its own `ExpectScreen`. The plain game tests have another `ExpectScreen` in their own anonymous namespace. The race test also spells out the same four menu assertions inline after leaving a race from the pause menu, and checks music in two steps: the name's suffix, then `IsPlaying()`. None of this is specific to races, so each copy can drift from the others.

I am moving `ExpectScreen`, `LiveResources` and a new `ExpectMusic` onto `GameTest` itself, in the shared fixture source. A per-directory header of free functions would also work, but these helpers read global game state just like the fixture's existing `Press`, `Turns` and `GoToMainMenu`, so member functions fit. Every `TEST_F` on the fixture or a subclass then gets them without any extra include. The fixture source needs the sound and GPU device headers for this.

`ExpectMusic` asserts that `g_Music` is not null before reading its name, which the old `EndsWith(g_Music->name, ...)` never did. It copies the name into a `std::string`, checks `ends_with`, prints the name on failure, and checks that the music is playing. In the finish test the old check covered only the name after the race. The helper also requires the menu music to be playing there, so that assertion gets stricter, and I need to confirm the music really is playing at that point. `ExpectScreen` keeps its `ASSERT_NE(g_Menu, nullptr)`. Inside a helper a fatal failure only returns from the helper. After the pause-menu exit, the race test's following lines only compare `g_SinglePlayerRace` to null and check music and resources, so nothing dereferences `g_Menu` after a failure.

The finish-without-records test currently runs twenty more turns after storing "Zed". It then reads the screen and counts green pixels in two fixed rectangles, expecting more than twenty in the top row and none below. That ties a test about name entry and storage to layout coordinates and to how long the table takes to appear. I am dropping that part and renaming the test to say what it does check: the name prompt appears, and the record is written as the only, first entry with the right name and time. Whether the highlight is covered elsewhere still needs a look. If it is not, it belongs in a drawing test of its own.

With those checks and helpers gone, I need to see whether `IsGreen`, `ScreenPicture` and the `<cstring>` include are still used in the race file. An unused function in an anonymous namespace can raise a warning. I also need to make sure no test file still defines a free `LiveResources` or `ExpectScreen` that would shadow or clash with the members.

Behaviour under test does not change, so the tests themselves are the check. The race from the menu should still end with the single-player screen on item 0, no race object, "Menu.ogg" playing, and the live resource count back to the value taken at the menu. The finish test should still find exactly one stored record named "Zed" with the race's total time.